Quitting or closing all windows with unsaved changes does not behave as users expect. Cancel in any one of the save questions should stop the whole quit or close-all and leave every window open, even windows already answered with "don't save". Pressing Return on the quit question should also choose its default, 저장, and really save. Today, an earlier answer in the same dialog can leave focus on another button and make Return do something else. I want tests that drive these paths through the program's own dialogs and keys, so both behaviours stay fixed.

Today the main frame's close handling calls mdiArea_->closeAllSubWindows() and then checks whether any sub-window is left. CloseAllWindows walks the sub-windows in stacking order, closes each one and pumps messages between them. Either way, each window closes as soon as its own question is answered. If the user says "저장 안 함" for a.gif and then 취소 for c.gif, a.gif is already gone, and the quit is only half undone. The fix asks every changed document first, through a shared CloseEveryDocument that calls QueryClose on each view and ConfirmClose to remember the answers. Only after all the answers does it close any window, and on a cancel or a busy view it forgets every answer. closeEvent and CloseAllWindows both go through it.

The second problem is in ChoiceDialog. It is reused between questions, so the button that held the focus when the last question ended, say Cancel, can take Enter the next time. The dialog now makes OK the default whenever it is visible and gives the focus to the preselected option. That fix lives in the dialog, but it only counts if the whole chain works with real keys. So I want one test that uses QtUserInterface and the real ChoiceDialog and TwoChoiceDialog instead of the fixture's scripted answers.

For that end-to-end test I build a GIF of 303 images, which opens as 300 and raises the "not everything loaded" question. Return answers that question. Ctrl+S brings up the overwrite question, and I click button1099 with the mouse. I then delete one frame, which asks through ChoiceDialog and is again answered with Return, and press Ctrl+Q. The TwoChoiceDialog message should read "long.gif의 변경 내용을 저장하시겠습니까?". Return should save, so the file then holds 299 images, and the frame should end up with no open documents. The keys go to the dialog's focus widget, so I test what a user typing would hit and not a button I chose. One detail is platform-specific: on the offscreen platform the main window does not get activation back after a modal box closes, and the closing box's deactivation arrives late. So before each shortcut I wait briefly, reactivate the window and wait until it is active. Otherwise Ctrl+S or Ctrl+Q could land nowhere.

The second test stays on the fixture's scripted answers, since there it is the close logic that matters and not the keys. It opens a.gif, b.gif and c.gif, changes a and c, and runs three cases. The first is Ctrl+Q with 취소 for a.gif. The second is Ctrl+Q with 저장 안 함 for a.gif and 취소 for c.gif. The third is Ctrl+Alt+X with 취소 for a.gif.

For each case it checks that every scripted answer was used and that exactly as many questions were asked as answers given. The first question must always be about a.gif, which is the order the windows are asked in. All three documents must still be open and the frame still visible. The second case is the key one, because the old code would already have closed a.gif there.

Last, answering 저장 안 함 twice to Ctrl+Alt+X must close every window, so cancellation is not simply sticky. The fixture's unexpected list must also stay empty, so no other question sneaked in. Other callers of closeAllSubWindows probably need a look to see whether they should go through the shared path too.